Several windows each read and write their own small state files themselves: the blood-type window's stored type, the main window's picture state, and the numbered answer files under temp. Each repeats its own parsing and path building. These should be handled in one shared place, so every caller reads and writes them the same way.

Today `Bla` declares a public static `storedType(const ProgramFolder&)` and a private overload. Its contract is: nothing when the file is missing, empty or holds no number, and otherwise the number as it stands. `Main::storedState` does similar work for `config/sta.dat`. It reads the first field, converts it, rejects "nan" and "inf", and rounds to a whole number. Its click handler builds the file path itself and writes an `int16_t`. `ProgramFolder` carries `answerFile` overloads, and one of them accepts only up to five ASCII digits. The file format knowledge is scattered across window classes and the folder type.

I'll move reading and writing into one module that takes the folder. `Main` will then compare typed picture states rather than raw doubles. `Bla`'s header then no longer needs `<optional>` or `programfolder.h`. The `Options` table in `bla.cpp` also becomes the place where each option's group and number live. Tests must keep what exists now. For `sta.dat`, that is: an unreadable file, 1, 0, and any other number, which still has to mean "neither picture". For the blood type, a missing, empty or non-numeric file gives nothing. The answer-file digit cases dropped from the `ProgramFolder` tests probably need to move to wherever that logic lands.